The time get/set, IP address get and JUV1200 operation menu commands lock and unlock the form through their own private copy of the logic used for other logger commands. These three should behave exactly like the rest, so locking cannot drift apart between commands.

Today `runLoggerOperation` calls `DisableForm`, disables `ButBedienEnde`, and runs `KomObj->DoBrixKommunikation(operation, {}, false)` when `KomObj` is set. It then re-enables the button and the form. `MnuZeitGetSetClick`, `MnuIPAddressGetClick` and `MnuJUV1200OperationClick` pass 1, 26 and 25 to it. This is a second, form-local copy of a "lock the UI, talk to the logger, unlock" sequence. It is probably the same thing `RunLockedOperation` is meant to do for every logger command, so the two can silently diverge.

I'll route the three handlers through `RunLockedOperation` with the same operation codes. Then I'll delete the private helper and its declaration in the class header. Before doing that, I need to check that `RunLockedOperation` still disables `ButBedienEnde` as well as the form, and that it tolerates a null `KomObj`. It must also pass an empty payload and `false` like the old call did. If it does not, those differences have to be settled first rather than papered over. A test should click each of the three menu items and check three things: the matching code reaches the communication object, the form and `ButBedienEnde` are enabled again afterwards, and a missing `KomObj` causes no crash.